The case table that checks walker bookings against real heap allocations covers only standard-library types: strings, vectors, maps, shared and unique pointers. Several engine objects now carry their tables in the same allocation as the object: the atlas with its entries, render effects with their pass tables, effect files with technique and pass tables, and parameter values with slots and flags. None of them is checked, and neither is the consolidation hash map. I want each one in the table, with the expected block count and booked size, so a walker that under- or over-books one of them fails a test.

Today `Cases()` returns a list of `Of<T>` entries. Each entry has a name, the number of blocks the probe should see, the expected report row, and a setup lambda that fills the object. Every current entry is a standard type or a small holder such as `Held<T>` and `Link`. The device and graphics objects now allocate themselves in one piece, and nothing here checks that their walkers book that piece whole. `ParameterValues` is the clearest case. It used to keep its slots in a separate vector. Now it is one block: a 48-byte header, then a value pointer and a flag per parameter, 48 + 9 bytes per parameter. A walker still booking `sizeof(ParameterValues)` would be wrong, and nothing would catch it.

I'll add one case per object, each built through its factory, with the expected row computed from the layout the header comments describe. The atlas with 5 entries is one block of `sizeof(AAtlas) + 5 * 80`. `VertexColorEffect` with 3 passes is one block of `sizeof + 3 * 4`. `FXEffectDx10` with 2 techniques is two blocks. The first is the object with 3 * 8 + 2 * 4 bytes of tables behind it. The second is its name list. I pass null names so that interned strings, which belong to the string table, add no blocks of their own. Parameter values over four parameters are one block of 48 + 9 * 4. `ConsolidationBuckets` after one `Add` should show two blocks, the bucket array and an entry array, and I give it an empty expected row. That case pins only the block count and the claim that the bucket array is exactly its buckets.

`ParameterValues` cannot go through a plain `WalkMembers`. It is walked by `IWalkObject::WalkParameterValues`, which needs the parameter set alongside it. So I wrap it in a small `Values` holder whose walk calls that function with a fixed set of four default parameters and the walk's recorder. The slots are never set, so only the values object itself should be booked. The set is a static, and filling it allocates, because `mParameters.Add` probably grows storage. If it were first built inside a counted walk, those blocks would show up in that case. `Cases()` therefore calls `FourParameters()` before returning anything, and the `ParameterCount() == 0` guard makes later calls do nothing.

The rows carry the names the walker reports. For the effects that means the dynamic type, `Tarn::Devices::VertexColorEffect` and `Tarn::Devices::FXEffectDx10`, even though the holder is `std::unique_ptr<ARenderEffect>`. That checks the walker books through the concrete type and not the base. A `using namespace Tarn::Devices` inside `Cases()` keeps the entries readable. I also need includes for the devices header, the graphics header and the walk-object interface.

Other code has to follow the change to one-piece construction. `ParameterValues` no longer has a public count constructor, so tests that built it on the stack must use `Create` and a `unique_ptr`. The demo scene must build the atlas through its factory. I still need to confirm that deleting through the `unique_ptr` releases the single block correctly; that is what the deletion macro in the class is probably for. What these cases should pin down is that each one-piece object shows exactly the blocks listed and books its full allocated size under its concrete type name.